When an update request gets an interim HTTP answer (1xx, such as 103 Early Hints) or a status code below any valid class, the outcome is reported as a refusal by the update service. That gives a misleading reason and a misleading log. Such answers should count as failures that are not refusals, and interim answers should be recognisable as interim so users see why the update did not go through.

Today the test for UpdateOutcome::classify treats refused() as true whenever the update did not succeed and the status is below 400. That lumps 1xx interim answers, and nonsense codes like 42, in with genuine refusal bodies such as "badauth". A 103 followed by nothing final is not the service turning us down. It is an answer we never got the end of, and the reason given should say so. I want refused() to hold only for a 2xx or 3xx status with a refusal word. I also want a separate interim() query that is true exactly for 100 through 199. The failure message can then name an interim answer, and the program-level fault test already expects "HTTP 103, an interim answer".

The test should pin down several cases. A 103 with a "good" body must not succeed. A 101 with an empty body must fail. A status of 42 must fail, must not count as refused, and must not count as interim. I also have to check that the existing 3xx "good" row still succeeds. The reason text built from interim() still needs a look where the outcome is turned into the user-facing message.